The history's shared test helpers can give each test its own history on SQLite or PostgreSQL, but they cannot simulate another writer holding that history. That leaves untested how a store behaves when a second connection holds the write lock: whether it waits, gives up, or reports a clear error, and whether checking and measuring a run still works meanwhile. Tests need to hold the write lock from a separate connection on either backend, for a set time or until the test releases it, and need to know for certain that the lock is held before they continue.

Today the helpers hand out runs, scratch directories and a history_place that knows its backend, its location and how to run SQL against it. Nothing in them can act as a competing connection. To test contention I need a helper that takes the history's write lock from somewhere else. It should return only once the lock is really held. It should let go after a given number of seconds, or earlier when a release file appears, so a test can end the hold at a chosen point without depending on timing.

The two backends need different tools. On PostgreSQL, pqxx already opens a second connection inside the test process. There I begin a transaction, take LOCK TABLE on quicksort_bench.runs IN SHARE MODE, and commit when the hold ends. SHARE mode blocks inserts but still allows reads, so a run can be checked and measured while storing it is blocked. On SQLite, a second connection in the same process could work, but a separate python3 process that runs BEGIN IMMEDIATE is a more honest "other writer", and run_process already exists for that. That process can't signal my thread directly, so it writes a flag file in the scratch dir after it begins. A small watcher thread polls for that file and then fulfils a promise, and the caller waits on the future before it gets the holder thread back. On the PostgreSQL path the promise is fulfilled right after the LOCK statement.

Some details matter. The release path defaults to empty, which means the hold runs for the full time only, so both the C++ loop and the Python loop must treat an empty path as "no release". The thread captures place and dir by reference, so the caller has to keep them alive and join the thread before they go away. The header needs a declaration with a default release and an include of <thread>. Tests built on this should pin down that storing blocks or fails while the lock is held, that checking still works, and that a store made after release succeeds.